The round-trip fuzz target builds a word store from packed bytes by hand. It wires a WordStore, an in-memory byte source and the loader together itself. Other tests already share test-support helpers for temporary folders and word-list bytes. The fuzzer should use the same shared way of turning packed bytes into a store, so the loading setup is written in one place and the fuzzer is easier to read.

Today the fuzz entry point creates an empty WordStore, wraps the packed string in a MemorySource and calls WordListLoader::load on it. It then unpacks with SourceForm::unpack and checks the round trip. That is three lines of plumbing and two includes (ByteSource.h and WordListLoader.h) that have nothing to do with what the fuzzer checks. The test suites are being moved onto shared support headers, a TemporaryFolder base class and helpers for word-list bytes. I want the fuzzer to use the same helper from support/WordListBytes.h, loadWordListBytes(packed), which returns a ready store.

The store can then be const, which also states that nothing changes it after loading. The checks stay as they are: unpacked must equal the source with a newline appended if it has none, and repacking must give back the packed bytes. I still need to check that the helper fails the same way the direct load does on bad input. Otherwise the fuzzer's crash behaviour shifts.